When a signal wait in the TcpBlockSender tests times out, the failure report shows only that a bare `wait()` returned false. It does not say which event never arrived or how long the test waited. On a slow or flaky CI run, the log alone does not show whether queuing, progress, finishing or failure reporting stalled. Each such wait should fail with a short, plain message that names the event that did not happen and the time allowed for it, so that a failed run can be read from the log.

In these tests most asynchronous steps are checked with QVERIFY on a QSignalSpy's wait(). Some use the default timeout and some use explicit 30000 or 60000 ms values. The steps are queued before the byte-count checks, finished after close(), failed in the outcome cases, and progress before cancel(). When one of these returns false, QtTest prints only the expression text. That names the spy but not what the timeout means, and the timeout is invisible for the default-argument calls.

I'll switch each of these to QVERIFY2 and give it a message that names the missing event and the deadline: 5 s where wait() uses its default, and 30 s or 60 s where the argument is explicit. The message has to match the number actually passed, so I'll read each call's argument rather than copying text between them. Using QTRY_* would change polling behaviour, and adding timing instrumentation is more than this needs. QVERIFY2 keeps the control flow exactly as it is and only adds context. I'll leave the QVERIFY(failed.isEmpty()) check and the QCOMPARE lines alone, because the QCOMPARE failures already print both values.

The same pattern is worth applying in the neighbouring test files that wait on TcpBlockSender::progress, so the wording stays consistent across the suite. The quit-check in the application test also benefits from saying "did not quit within 60 s" instead of only comparing an exit code. These edits change no behaviour. The only thing to confirm is that every test still passes and that each message's stated timeout matches its wait call.